The test suite checks the same behaviours in several places, which makes tests long and means one change breaks many of them. The store test should keep only what it uniquely pins down: port writes reaching another process, and writers comparing with the store.

Today the test in ServerInfoStore does several jobs. It asserts that client() starts as std::nullopt ("nothing is given a default"). It checks that setPort writes through so another SettingsStore on the same profile sees "9091". It checks that a later sharedInstance() picks up an address another process set to "nas.local". Then it checks that a writer compares with the store rather than with its own last view. The default and the reload-on-every-access checks are probably pinned by more focused tests elsewhere, and I still need to look for them before dropping these. Other test files get the same trimming: redundant capture-text checks go, and kind checks are left to the tests that own them.

I keep the setPort write-through check and the writer-compares-with-store part untouched. Those are the points this test alone makes about the store being the source of truth. Its name still fits what remains.